Disabled buttons on the panel need a readable, consistent look. A button that can't be used right now should still be clearly visible but noticeably dimmer than an enabled one. This applies to Delete Band when no band is selected, and to the Dynamic mode button when the selected band is a pass filter. Users should see at a glance what is unavailable without the control seeming to vanish.

I'm adding a panel test that pins the disabled-button appearance down in numbers. The test measures what the panel actually renders. It snapshots each button's bounds inside the panel with createComponentSnapshot and takes the brightest pixel's perceived brightness, which for these buttons is the label text. The reference is the enabled addBand button, with a single low-pass band selected. The disabled cases are bandDynamic with that same low-pass selection, which probably disables it for pass filters, and deleteBand after setBands with a selection of -1. For deleteBand I assert isEnabled is false first, so the brightness check really covers a disabled button.

Two bounds matter. A disabled label must stay above 0.45 so it can't fade to near-black. It must also sit at least 0.15 below the enabled brightness so the two states read as different. The failure message for the 0.45 bound includes the enabled value to make threshold misses easy to diagnose. If the current drawing fails either bound, the button painting needs adjusting until the test passes.